A backup file's values (mac, address, channel, pan_id, type) are echoed back in error and status messages. A file with control characters in those values can put raw escape or control bytes on the user's terminal. Such backups should be rejected with a clear parse error instead.

ParseBackup pulls mac, address, channel and pan_id out of the text with take, then hands address, channel and pan_id to CheckFieldText. That function builds its messages with a "name: field" prefix and probably quotes the bad value. Mac and Type never pass through CheckFieldText, yet they are probably printed elsewhere too. Nothing today stops bytes below 0x20 or DEL (0x7F) from reaching output. I want a single check on all five strings, placed right after the take calls and before CheckFieldText, so that no later message can echo a raw control byte. The message must not quote the offending value, only "name: a control character in a value".

Casting to unsigned char matters. Bytes at 0x80 and above (UTF-8) must stay allowed, and with a plain signed char they would compare as negative and be wrongly rejected. Type is covered even though it may be optional. If it was never set it is empty, which passes.

Tests should cover these cases. An ESC or a tab in any of the five fields is rejected with that exact error text. DEL is rejected. Non-ASCII UTF-8 still parses. A control byte in address produces the control-character error, not CheckFieldText's message.